The command-line `list` and `next` should read the task rows directly from the database file, without going through the data module, wherever they can. While doing so they must still upgrade an older file, refuse a later one, wait briefly if another program is writing, and pick up a log left behind by a killed copy, exactly as the other commands do.

Today `CheckSchema` sits inside the anonymous namespace of the data module's source, so only code in that source file can call it. The busy-timeout pragma is also a literal there, run right after `Connection::OpenExisting` and before the first read. A new reader that opens the file on its own needs both: the same wait while another program writes, and the same refusal, naming the file, when a table, a column or the Config row is missing. I could copy the pragma string and rewrite the checks in the reader. That invites drift, so instead I'm closing the anonymous namespace before `CheckSchema` and reopening it after. I declare the function in the shared header and move the pragma into a header constant, `kBusyTimeout`, which `OpenDatabase` now executes.

The command-line test should cover three cases. An older (version 2) file gets listed and upgraded to user_version 3. A later version makes both `list` and `next` exit with status 2, print nothing to stdout, and put the invalid-database message on stderr. A WAL log left by a forked, killed copy is read: its row appears, and the log file is still there afterwards.